When a device is polled over several connections, a connection opened later does not know what the earlier ones learnt about the module. In particular, it does not know that the module echoes the request's class and address. As a result, a further connection's first replies are accepted even when they echo the wrong request. A further connection should hold the module to its echo from its very first reply.

Today each CAMP_NITP driver keeps echoingHost, echoingPort and zeroEchoesInRow as its own members. answersRead only refuses a reply that echoes another request when knownToEcho holds, and that is decided per driver. A session's extra connections are separate drivers, so each starts out not knowing that the module echoes. A misaddressed reply on a fresh connection is therefore taken as valid. The session already shares a LinkCounters struct among its drivers for the status counts, so I'll move the echo knowledge into it.

To stop every use from checking for null, countInto points `link` at the session's counters or at a driver-owned ownLink. The counter updates in receiveReply and refuseReply then become unconditional, and the one in openConnection depends only on everConnected. moduleStoppedEchoing still counts only first replies (repliesOnConnection == 0), but zeroEchoesInRow now accumulates across all of the session's connections. That fits "first replies of new connections in a row".

The test has one connection learn the echo, then injects an address offset on reads and polls with three further connections. readData must fail, and no values may be taken from generation 2.